The balance chart works out where its line goes and paints it in one pass. The only way to learn where each point of the curve falls, or which segments are drawdown, is to read it back out of the finished drawing. I want that curve geometry available on its own: whether a curve is drawn at all, the deposit, top and bottom values, the deposit line's height, and each point with its drawdown flag. Other code and tests can then reason about the chart directly. The painted chart must look exactly as it does today.

Today PaintBalanceChart does everything inline. It creates the DisplayList and draws the frame, pale yellow on the balance tab and white elsewhere. It bails out if the balance cell in grid1 is empty. It then walks RowChanges to find the running top and bottom from the initial deposit, and bails again on the balance tab when top is 0, or whenever top equals bottom. After that it maps values to pixels with the y lambda and emits lines and text while it walks the rows a second time. Each point's x and y exist only as locals (x, lastY, nextX, nextY) fed straight into list.Line, so nothing outside can get at them.

I want to split the computation from the painting. A tracing step takes the same report, width, height and surface and returns a plain value. That value holds a drawn flag, the deposit, top, bottom, the deposit's pixel y, the list of points, and a parallel list of drawdown flags. Both early exits return it with drawn left false. PaintBalanceChart draws the frame first, as now, then calls the tracer and stops if nothing is drawn. This keeps the empty-frame output identical in every bail-out case. I considered having the painter return the points alongside the DisplayList. But a separate tracer lets callers get geometry without building any drawing at all, and it keeps the painter a thin consumer.

The point formula has to stay exact. x is 59 + (w - 68) * r / n, computed in long long before the cast, and y comes from the same lambda over (h - 8) and (h - 17). The first segment still starts at (57, depositY), so the painter seeds its "last" point there rather than storing it in the list. The points list therefore has exactly one entry per row, matching the drawdown list index for index. The colour choice, kRed for drawdown and kBlack otherwise, moves into the painter and reads curve.drawdown[i].

For edge cases: with no rows, top and bottom both stay at the deposit, so the top == bottom check already returns an undrawn curve. The loop never runs with n of zero, and the division is never reached. The deposit label keeps its guard of 23 < depositY && depositY < h - 37. The top and bottom labels keep their positions at y 5 and h - 13. I fill the struct by aggregate initialisation, so the field order in its declaration must be drawn, deposit, top, bottom, depositY, points, drawdown. I need to check the header declares it that way. The reserve on list.items keeps the same count, now taken from the points size, which equals the row count.

The new type and function declarations belong in the chart header next to PaintBalanceChart. The Point type needs x and y members. I still need to check whether anything else includes this file's internals, since RowChanges stays in the anonymous namespace and the tracer calls it from the same translation unit.

A test should pin down that the DisplayList for a representative report, on both surfaces, is unchanged item for item. It should check that the tracer reports undrawn for an empty balance cell, a zero top on the balance tab, and a flat balance. It should also check that points and drawdown have one entry per row, that the last point's x lands at 59 + (w - 68), and that the drawdown flags line up with the red segments in the painted output.